In the run-rules signal list below the control charts, only a double-click on a signal pages the charts to its subgroup. Keyboard users cannot do the same thing. Pressing Return on the selected signal should also show its subgroup, exactly as a double-click does.

Right now SignalPanel connects QListWidget::itemDoubleClicked to a private handler. The handler reads the item's subgroupRole data and emits subgroupChosen with it. Because only the mouse gesture is wired up, a user who tabs into the list and selects a signal has no key that pages the charts. I could add a key-press filter on the list, but QListWidget already has itemActivated. It fires on a double-click and also on Return or Enter (or a single click, depending on the platform style). Connecting to that one signal covers both ways of choosing a signal with a single path. The handler body stays the same. I rename the handler to itemActivated in the header and the source, and the header comment mentions Return.

The existing double-click test becomes a test for choosing a signal in either way. After the double-click has paged to the signal's subgroup, the test moves the charts forward with the fast-forward button and checks that chartFirstSubgroup has moved by 10. It then sets the list's current item and sends Return. It must confirm that chartFirstSubgroup is back at the signal's page.